Tests for the Memory window have no way to drive a memory operation to completion the way the running program does. It should be possible to step a memory timer tick by tick, with every radio answer read before the next tick, so memory read and write flows can be tested realistically.

The simulated program already has waitAndFire for a single manual timer and readAnswers, which fires Timer2 while it is armed, up to 20 times, so that every answer to what was sent gets read. Nothing steps one of the Memory window's timers, reached through program->memory.timer(number), across a whole operation. So each test would have to write its own loop and might get the order wrong.

I am adding a helper that casts that timer to ManualTimer and fires it. After each tick it calls readAnswers. It stops once state.anyMemoryOperationRunning() is false, or after maxTicks ticks, with a default of 130, so a stuck operation cannot hang the test. It returns the tick count so a test can assert on it. To keep the real pacing, I time each step with QElapsedTimer and sleep whatever part of the timer's interval is left, and only when that remainder is positive. Tests should pin down that the operation ends before the cap and that the tick count is what they expect.